The texture tests each build their own fake render device, a direct and a copy render worker, and a shader library, all by hand. The same fixture boilerplate is copied across test files. This should be shared so that the texture cache tests get their workers from one place. Setup changes can then happen once, with test behaviour unchanged.

Right now UploadedSetTest holds a RecordingRenderDevice. It creates two RenderWorkers through Plix::createRenderWorker, "Texture Direct" with the DIRECT list type and "Texture Copy" with the COPY list type, and a ShaderLibrary constructed with false, false. It then hands direct.get(), copy.get() and &shaders to the TextureCache. The GUI tests are going through the same kind of cleanup, where hand-rolled mouse clicks move into a shared helper. I want the texture fixture to get the same treatment, so I'm pulling device, workers and shaders into a reusable base. The fixture inherits it as a protected base.

Order matters here. The cache member's initializer reads direct, copy and shaders. Base classes are constructed before members, so inheriting guarantees they exist first. That is why I use a base class and not a member of the helper type declared above cache. The base should keep the same member names so the cache initializer compiles unchanged. The render_worker and shader_library includes move into the helper header. I should check whether other texture test files can adopt it too. The existing tmem and uploaded-set tests should still pass without edits.